Several plenko-dev subcommands (sheets, export, and one that optionally loads a file) each duplicate the same logic to read a document file and load it, including the error messages. Consolidate this so every command loads documents the same way and reports failures consistently.

Right now the `sheets` command reads `args[0]` with `plenko::dev::read_file` into a string. It then reinterprets the bytes as a `std::uint8_t` span for `crdt::Document::load` and prints either "cannot read" or "cannot load … : message" itself before returning 1. The export command and another command that optionally loads `args[1]` repeat the same block almost word for word. Export even prefixes only its read error with "plenko-dev export:", so the messages have already drifted apart. I'll put this in one shared helper, `load_document_file` in a new `document_file.hpp`. It returns an expected-like result and does its own error printing, so each caller just returns 1 on failure.

The usage check and the exit code 2 for bad arguments stay in each command. What to watch is that the helper really prints before it returns, because the callers no longer print anything. Whether the export-specific prefix survives depends on how the helper words its messages. A test should check that a missing file and a corrupt file both exit with 1 and write a diagnostic to stderr, and that a valid file loads the same as before.